The calendar builder and the text replacement helper take bare ints and bools for their modes, such as `false, true` or a plain `2`. Call sites can't be read without checking the signature, and swapped or wrong values compile silently. Callers and tests should state their intent by name, and the compiler should reject mismatched values.

Today `BuildMonthCalendar` takes an `int calendarMode` and compares it with `NeighbourDayCells`. So this test passes a literal `2`, and the settings stub stores the choice in an `int`. That means any integer is accepted, and the test only works while the constant happens to equal 2. `ReplacePairs` has the same problem with its `bool replaceAll, bool ignoreCase` pair. `MoveToFolder` calls it with `false, true`, which gives no hint of meaning and is easy to swap.

I'll make these scoped enums instead: `CalendarMode` with `BlankNeighbourCells` and `NeighbourDayCells`, plus `ReplaceMatches` and `LetterCase`. Each function derives its old bool internally, so behaviour stays the same. Scoped enums don't convert implicitly to or from int, so every caller has to change. That includes this test and the stub that maps `Calendar1` and `Calendar2`, and any other callers still need a look. The test should keep asserting that `Calendar2` inserts exactly the `NeighbourDayCells` calendar and records its length.